The configuration object can report the network policy, SIM order, keep-alive reset count, restart flag, AES request value and MQTT broker address, port and connect mode, but nothing can change them. The network and MQTT code needs to update these settings and have them survive a restart.

Today the class exposes only getters such as GetEthernetOr4GNet, GetSystemRestartFlag and GetMqttBrokerIP. They read fields that are loaded at Init. I am adding public setters that do two things. First, they update the in-memory field under m_dataMutex. Second, they write the value to the uci store through WriteConfigNumber or WriteConfigUnit. The keys have to be the ones Init already reads, such as EthernetOr4GNet, SIMChoseOrder, SysRestart and SysMqttBrokerIP, and I still need to check each one against Init. Where it is practical, I do the file write outside the lock so the mutex is not held during I/O. SetSystemRestartFlag returns the write result. The other Set setters return 0, and the two Confirm setters return nothing.

For the network policy, a value above 2 as a signed char is stored as 1 (Ethernet only). The policy and SIM order are logged. The AES value goes through PrintInfo. The broker address has to be stored as the literal text, even if it contains characters like ';'. A test should cover several things: values set on one instance must come back from a freshly Init-ed instance, a policy above 2 must store as 1, and the exact log lines must appear.